Recordset and connection settings across the database code are written as bare numbers: cursor location 3, cursor type 2, lock types 1/2/3, and connection mode 3. A reader cannot tell what each value means without memorising the codes. Every call site should say what it asks for by name, with no change in behaviour.

Today adoQuorlan::OpenRecordset sets CursorLocation to 3 and CursorType to 2 before applying the caller's lockType and opening against gSysConnection. OpenErrorCode passes 1 as the lock type, meaning read-only. The same literals recur in openSetting, OpenStartUp, OpenDelayedList and the Outputs/Publishers lookups, and connections set Mode to 3. The values work, but they are opaque, and a 1 read as "optimistic" instead of "read-only" would be an easy slip. I'll use the named platform constants: kCursorOnClient, kCursorDynamic, kLockReadOnly, kLockPessimistic, kLockOptimistic and kModeReadWrite. I'll keep the int parameters rather than switching to an enum, so every caller still compiles.

The local aliases kReadOnly, kWritable and kReadOnlyLock stay, but now point at the platform names, and the grid loaders pass kLockReadOnly. The key point is that each named constant must equal the literal it replaces. Writable maps to optimistic (3), and SetStartUpKey's 2 maps to pessimistic. A test should assert those numeric values so the rename provably changes no behaviour.